Log lines can be broken apart today. A certificate name read from a token, or a message built from server text, is written into the log as it is. A newline inside it therefore starts what looks like a second, forged event, such as a fake timestamp and INFO line. Display-form field values and messages should escape their control characters the same way quoted values already do, so every event stays on one line. All other text, including backslashes, quotes and non-ASCII characters, should be written unchanged.

The formatter already escapes quoted values: newline becomes \n, tab becomes \t, a quote becomes \", a backslash is doubled, and other control characters become \u{…}, including C1 ones such as U+0085. The existing test pins this. Display-form fields (display("cert", …)) and the message passed to format_body are written raw, and their text comes from tokens and servers. An embedded "\n2026-…Z  INFO …" reads in the file as a separate event. I don't want to quote these values, because their readable display form is the point. I also don't want to escape backslashes or quotes, because "C:\Users\ana \"x\"" should still read naturally. So the escaping here covers control characters only: \n, \r, \t and \0 get their short forms, and ESC, DEL and U+0085 get \u{…}. U+2028 is not a control character and stays literal. The message goes through the same path.

For tests, I'll use a table that feeds each value both as a display field and as the message. It covers plain text, backslashes and quotes with é and 中, a forged second line, \r and \t, an embedded NUL (built as a three-byte string_view, since a literal would cut off at the NUL), an ANSI escape with DEL, and NEL beside U+2028. The display field is compared against fmt::format("m cert={}", …), and the message against the written form itself. A file-sink test also checks that a forged certificate name yields exactly one line in the written file.